The system-row and greedy-reduction helpers pick the game from the match count with an inline ternary: 14 matches means Supertoto, anything else means Stryktipset. Shapes with any other match count silently get Stryktipset. Each match count should map to its proper game, decided in one shared place.

At present, both SystemRows and GreedyRows call GenerateSystem with the expression "shape.matches == 14 ? kSupertoto : kStryktipset". The same rule is written twice, and it only knows two games. Every shape that does not have 14 matches is treated as Stryktipset, even when its match count does not fit that game. If another game is added, or the rule changes, both call sites have to be edited in step. I want one lookup from match count to game that both helpers call. That lookup is probably GameWithMatches, kept next to the game definitions so any other caller that picks a game this way can use it too.

The ternary is easy to grow into a longer chain of cases, but that keeps the duplication and spreads game knowledge into this file. I still need to decide what the lookup does with a count that no game uses: fail or throw, rather than quietly falling back to Stryktipset. Other files that use the same ternary need a look as well.

A test should check that 14 matches still gives Supertoto and that the Stryktipset count still gives Stryktipset. It should also check that SystemRows and GreedyRows produce the same rows as before for those shapes, and that an unsupported count is rejected rather than mapped to Stryktipset.